The command-line driver still applies its simulation options by filling in the window's on-screen controls, and then reads the results back out of screen-state fields. A headless run should not depend on controls or captions. Options should set the conditions actually used for the run, so the CLI works against the simulation's own state.

Today ShowSimulationOptions calls simulation::ShowConditions to push the option-derived conditions into the controls, and --thermal goes through simulation::ChkThermal_Click. SimulateFromOptions then calls RefreshConditionCaptions and reads InstrumentalResolution, NPoints, Xini, Xend and GridWidth off app.sim. The profile header is also losing its screen-facing helpers, such as ComputeWidths, ComputeShifts, RangeCentreWavenumber and the SimulationState overload of MakeProfileGrid, and it no longer includes app_state. So the screen layer is going away beneath this code. I will rename the function to SetSimulationOptions, because "show" would no longer be accurate. It will call program::SetConditions and program::ChkThermal_Click. Resolution will be read from app.sim.conditions, and the result from app.sim.result.

The doc comments here need to say "makes the conditions those in force" in place of "reads into the controls". The mention of --filter's file name goes, since the function no longer sets it. The ordering rule stays: call it before the band system is selected. Callers of the old name in other files probably need a look. Tests should pin three things: the empty-range std::invalid_argument text, the resolution notice when the point budget coarsens the resolution, and the point count being grid.last + 1.